Several behaviour unit tests each define their own fake level context with nearly the same body: a list of objects in play, simulation always on, additions appended, removals ignored, and a fixed or settable gravity (98 in most, 300 or a test constant in others). Several also carry an identical walkable beam blueprint. The copies have already drifted (some carry an emotion manager, some a mutable gravity), and each new test adds another one. I want one shared fake level and one shared beam blueprint that these tests reuse, with no change in what the tests check.

In this test file a local TestLevel derives from LevelContext. It returns its objects vector from ObjectsInPlay, hands back an EmotionManager pointer it holds as a member, always reports IsSimulating as true, appends in AddToPlay, ignores RemoveFromPlay and reports a gravity of 98. The file also embeds kBeam, a Lua blueprint for a massless walkable plank, which SetUp writes out as beam.lua. The thwack, walking, attachments and flying/rolling tests each have their own copy of the same class. The differences are small: whether Emotions returns a stored pointer or nullptr, and whether gravity is fixed at 98, fixed at 300, kept in a mutable member, or set to the file's kGravity. The beam text appears at least three times, word for word apart from a blank line.

I plan to move this into a header, unit/behaviours/PlayLevel.h, with testing_support::PlayLevel and testing_support::kBeamBlueprint. PlayLevel needs to cover every variant. It should keep a public objects vector and a public emotions pointer that starts at nullptr, so files that never set it still get nullptr from Emotions(). Its gravity should be a constructor argument with a default of 98. That lets this file and the thwack and walking tests declare a plain `PlayLevel level;`, while attachments passes 300.0f and the physics test passes kGravity. Gravity should stay a public member, because the walking test probably assigns level.gravity directly. I could have used a small base class with virtual overrides for each file, but that keeps the scattered subclasses I am trying to get rid of, and plain data members are enough here. Once each file stops using LevelContext by name, its behaviours/LevelContext.h include can go. The new header has to include LevelContext.h itself.

This change adds no new behaviour, so the existing suites are the test. The edible/emotion tests, where SetUp builds an EmotionManager with &level, should still see the same emotions pointer. The walking, attachments and physics tests should still see the same gravity values, and beam.lua should still load as a walkable body with mass 0.